Operators watching the live LC map can see the city-wide alarms but cannot acknowledge one. Each open alarm looks the same to everyone, so several people may chase the same fault. An operator should be able to acknowledge an active alarm of an LC. Every map should see the acknowledgement straight away. It should last across a restart and end when its alarm ends.

This header declares the live-status routes. Its opening comment lists the status layer, the SSE event stream and the alarms endpoint. It also argues that none of them waits on the database or the RC, so all answer on the I/O thread. I am adding POST /api/lc/acks, routed to LCAckAnswer in lc_ack_answer.h, beside these. The comment has to name it, or the claim about the I/O thread would cover an endpoint it never mentions. The new endpoint calls the board's Acknowledge, which asks the keeper to save the acknowledgements to a file. It does not touch the database or the RC, so it can stay on the I/O thread. I will note that it writes one small file, so the exception is stated rather than hidden.

The real work lives in other files. The board needs Acknowledge, KeepAcks and an `ack` standing-state event outside the numbering. Dispatch has to route the new path ahead of the GET-only check, because this route is a POST. The board tests should pin down the refusals: an LC the board does not hold, and an alarm that is not active. They should also check that a second acknowledgement keeps the first time, that the list is published and greeted whole, and that it ends when its alarm ends. Acknowledgements restored after a restart must wait for the first decoded status before any of them is ended.